The source formatting is inconsistent across the project. Some function bodies open their brace on its own line. Long calls are wrapped in different ways, continuation lines are indented by different amounts, and some lines run past the column limit. Every file, including this one with its snprintf calls, should follow one uniform style. That keeps diffs clean and lets an automatic formatter run without churning code.

In this file two snprintf calls are wrapped by hand in a way a formatter would not produce. In BracketWatch::chip_operation the "interrupts on" ternary sits on the last argument line and the " and" ternary follows it. In record_run_statistics the format string stays on the opening line, which pushes the line past what appears to be a 120-column limit. The other files show the intended rules: braces attach to the signature, short bodies collapse onto one line, continuation of a broken && expression gets a plain indent instead of being aligned, and a call that cannot fit is broken right after the open parenthesis. I am applying those rules here as well, not just tidying this one file by hand, so that running the formatter again leaves everything unchanged.

The change is whitespace and line breaks only. The format strings, the argument order and the LOCKOUT_FOR_FLASHING condition stay exactly as they are, so the recorded bracket-violation and bus-cycle lines read the same as before. For the second call I break after the open parenthesis and pack the four casts onto two lines. The casts cannot share the opening line with the long format string. No behaviour test is needed. What needs checking is that the build still passes and that the existing tests comparing recorded text still pass, which confirms no argument moved.